The ini writer accepts section and key names that cannot be read back from the saved file. A key such as "[Evil]" turns into a new section when read. A key containing '=' is split at that sign, and one starting with ';' reads as a comment. A name with blanks around it comes back trimmed. A name with a line break is silently flattened with spaces. An empty name is accepted too.

Writing such a name should fail with an error that quotes the name, and the file should stay unchanged. Names that do read back, such as "[괄호" or "a]" as a key, or names with inner blanks, must keep working.

Right now writeString builds the line from oneLine(key) and oneLine(value), and writes the section header from oneLine(section). addSection does the same. oneLine only swaps \r and \n for spaces, so the name that lands in the file differs from the one the caller passed, and nothing reports it. Other shapes pass through untouched even though the reader parses them differently: a blank at either end, '=' or a leading '[' or ';' in a key, ']' in a section, or an empty name. The result is a setting that later lookups never find, or one that reshapes the file.

Rewriting names into something safe would hide the problem just as oneLine does now. I would rather refuse them. A shared check, readsBackAsWritten, requires a name to be non-empty, already trimmed and free of \r and \n. Sections also reject ']'. Keys also reject '=' and a leading '[' or ';'. A '[' anywhere in a section, or a ']' in a key, still reads back fine, so those must stay allowed. The refusal throws IniNameError with the name quoted in a Korean message. The checks run before any line is built or appended, so lines_ stays as it was. Values still go through oneLine, since a value is read to the end of its line. The comment on oneLine should then speak only of values.

Tests should cover each refused shape, including the empty name and "A\r\n[B" as a section. Each should catch IniNameError, check that the message contains the name, save, and compare the bytes with the original file. A round-trip test should confirm that edge names like "[괄호"/"a]", inner blanks, and an added empty section survive. Callers that may pass user-supplied names probably need a look for the new exception.